When a SELECT ... INTO swap or a sort is killed before its commit, its staged files stay beside the table for good. No journal ever collects them. Opening the table should clear these dead leftovers. It must never touch the staged files of a statement or sort that is still running in another process.

Today the restructure path cleans up through a note and its journal. RemoveRestructureLeftovers removes the work table, the staged files and the note. A swap for SELECT ... INTO writes no note, though, and neither does a killed sort. So their staged data, index and blob files have nothing pointing to them and nothing removes them. I want a header-declared, noexcept call that is run at every opening. It checks only the exact staged names from StagedNames and returns early if none of them exists, so the common case costs a few access calls. If something does exist, it tries TTableNameLock::TryHold on the name. A live swap holds the name from before staging until it is done, and a live sort holds the table exclusively. So failing to get the hold means the files belong to someone alive, and I leave them.

If a journal exists, its own roll forward or removal settles the files, so this call leaves them too. Every failure is swallowed and tried again at the next opening. The test should run an opening in a child process at the "staged" step, for both an existing target and a new name. The opening must be refused or find no table. The staged file must survive, and the statement must still put its whole result in place with no leftovers.